The comment on the test batch helper `makeBatch` claims every used position has its own token. That only holds when lengths are supplied. Without lengths, token 0 appears twice. The comment should state both cases, so nobody writes a check that relies on distinct tokens where they aren't distinct.

`makeBatch` builds two rows of width 3, and the `withLengths` and `withMask` flags decide what else gets filled in. The comment above it reads as if it describes the batch unconditionally. The guarantee about the second row's padding id falling outside the vocabulary and about each used position carrying its own token only applies in the `withLengths` case. Without lengths, token 0 repeats. A test that looks up a position by its token would then be ambiguous there. I'll rewrite the comment so it names the condition and says outright that token 0 appears twice otherwise. I'm not changing the data, because existing checks probably depend on the current layout.

Next to it sits a bare forward declaration of `rowLength` taking a `TokenBatch` and a row index. I want to drop it. Before that, I need to confirm nothing in this file depends on it, or that any use gets its declaration from elsewhere. In the same effort, a header now includes `<cstdint>` so it doesn't rely on transitive includes for fixed-width integer types. No behaviour changes, so the existing tests only need to keep building and passing.